A find in a very large receive history holds extra blocks of the history in memory on top of what the receive box itself keeps. Memory use can grow well beyond normal while a search runs. The search should run on two worker threads, and its total memory while running should stay close to what the box uses anyway. Stopping, cancelling, closing, clearing or finishing a search must return the box to its normal memory behaviour.

Today FindWindow::findNext takes `m_display->snapshot()` and starts `m_search` on it. The box's document keeps its usual number of blocks resident, and the search loads its own blocks on top of that. That extra is what pushes memory up. My plan is to have the box lend part of its block budget to the search. The search now runs on `kThreads` (2) workers, and `HistorySearch::blocksHeld(kThreads)` gives its worst-case block count. I pass that to `snapshot(lend)`, so the document shrinks its resident set by that many until `lendBack()` restores it. I chose lending over capping the search alone because capping would starve the workers, and the box's own cache is what has slack while the user waits.

The risk is a lend that never gets paid back. Today the stop paths repeat `m_search->stop(); m_progress->stop();` in the cancel handler, in onContentReset and in reject, and findNext calls stop before restarting. I'm folding those into one `endSearch()` that stops the search, calls `lendBack()` and stops the progress. `onFinished` also calls `lendBack()` itself. Calling `lendBack` twice only sets the lend to 0, so it is harmless. One thing to check is that no finished signal from a stopped search arrives after a new search has lent again; if it did, it would return the new lend early. Tests should confirm that the lend drops to 0 after each path: cancel, close, content reset, natural finish, and a restart through findNext.